The names CSV import mishandles salvo blocks that are not quite right. When a SALVO line is refused, the salvos after it can shift to other places, and its crosspoint lines can end up in another salvo. The same salvo number given twice counts as two salvos. The salvo and crosspoint limits are fixed rather than following the document's router generation, as the salvo editors do.

Older files that wrote an open route-mapping trigger end as -1 should also read back as open.

Wanted: each refused salvo line leaves the document's salvo at that place untouched, and every problem is logged.

Today the importer caps a SALVO block with two fixed constants, kMaxSalvos at 250 and kMaxSalvoCrosspoints at 1728, whatever generation the document has. The salvo list editor takes its limit from the profile's "Maximum Salvos" (default 32) and uses 250 from generation 8. The salvo editor allows 1728 crosspoints from generation 8 and 256 before it. So an import can hand a generation-7 document more salvos or crosspoints than its own editors would ever allow. I'll give CSalvo a ListLimit and a CrosspointLimit by generation and have both editors and the Importer read them. That way the three places cannot drift apart again. A salvo past the list limit is refused as an invalid salvo number, together with its crosspoint lines. A crosspoint past a salvo's limit is refused as an invalid format.

The bigger problem is the refused salvo line. m_salvo stays pointed at whatever salvo the last good line opened, so the "SALVO,," lines that follow a refused header probably land in the wrong salvo. The refused header also seems to take no place in the new list, so every later salvo moves up one. Anything that names salvos by number, such as the fire-after-download number, schedule events or interface keys, would then point at the wrong salvo.

I want a refused line to still take its place, with the document's salvo there kept as it is. m_salvo becomes null, so each following crosspoint line is refused and logged as "could not read a Level,Source and Destination". This applies to every way a header can fail: number 0 or 251, a bad destination, a bad trigger, or an unreadable line. A set of salvo numbers already seen lets me refuse a repeat the same way. One salvo given twice, or the whole block given twice, then yields the list the file gives once.

Dropping the refused line outright would be simpler. But a user who fixes one bad line in a large file expects the other salvos to stay at their numbers. Keeping the document's salvo at that place gives exactly that.

A kept salvo still holds crosspoints numbered against the old source and destination tables. When the file's DST or SRC lists change those tables, the kept salvo is affected just like anything else the file does not replace. The question has to name it, for example "Salvo SV02 loses 1 crosspoint (of 2)", and OK has to drop the crosspoint that falls past the new table. I'll keep those salvos in a scratch document, m_keptSalvos, at the document's generation. References then can no longer be const, because applying a change has to trim them.

Separately, older files wrote an open trigger end as -1, while EndField now writes an empty field. An IsOpenEndField check that accepts either keeps those files reading as open ends. A re-export then writes the empty field and reads back the same.

An existing test breaks under the new rule. Its first salvo line is the refused one, so the document's salvo 1 would now stay in place. I'll swap the two SALVO lines so the refused one comes second, and its error moves from line 3 to line 4.

The tests should pin down several things:
- the exact log for each kind of refused header, and that the other salvos come from the file while the refused place keeps the document's salvo;
- duplicate numbers, both one salvo repeated and the whole block repeated (10 errors, 5 salvos);
- the limits at generations 10 and 7, run in a profile sandbox;
- the question about a kept salvo;
- the -1 and empty trigger-end round trip.